Two things go wrong in the SQL data layer. First, when a query result is loaded into a dataset, the dataset cannot tell a database NULL apart from an empty value. And if the read fails partway through, whatever rows were already read stay in the dataset. Appending to an existing dataset should add either all of the new rows or none of them. Second, when locking a record fails, the error box appears while the reservation on the lock table is still held, so every other station trying to lock waits until someone dismisses it. The error should appear only after the reservation is released.

Right now FillDataset and AppendDataset go through SelectList. SelectList builds plain comma-encoded strings and pushes them into dataset.lines(). That path loses which cells were NULL. It also gives a partial read no chance to be undone: AppendDataset only appends once SelectList returns, but FillDataset writes straight into dataset.lines(). I want both to go through one helper, AppendRows. It drives QueryRows with two callbacks. One callback writes the header via EncodeCommaLine, only when withHeader is set. The other hands each line and its null columns to dataset.AppendLine, so the dataset records the null marks next to the text.

For a failed read I note the line count before starting. On SqlReadError I call dataset.TruncateLines(before) and rethrow. TruncateLines also drops null marks at or past that row, so the marks keep matching the lines. FillDataset now clears the lines and calls ClearNullMarks before appending with a header. Stale marks from an earlier fill must not land on the new rows. I chose one shared helper over making SelectList null-aware because SelectList has callers that only want strings. Whether SqlReadError is the only failure QueryRows raises still needs checking, since any other exception would leave the partial rows in place.

In LockRecord the insert failure used to call prompt().message from inside the reserved-table lambda, while the transaction still held MISTA. A modal box there keeps every other station's lock attempt blocked until someone dismisses it. I keep the text in a local failure string, still set refused and return false, and show the message only after the retry loop and commit handling finish. The taken and refused logic stays as it is.

Tests should check that a failed append leaves the row count and null marks unchanged. They should check that IsNull holds for NULL cells after FillDataset and AppendDataset. They should check that a refill forgets earlier marks. For locking, a failed insert should still return false, and a second station should not wait on the message.